In the 72(t) withdrawal window, leaving the federal interest rate box or the IRA expected-gain box with text that is not a number gives a generic message asking for figures. The window's own entry check uses specific wording for these boxes. Each rate box should say, as it is left, the same thing its check says, so the user sees one consistent explanation.

Today Form72t builds InterestRate and IraInterestRate with AddRateBox and passes no message. As the box is left holding non-numeric text, it probably falls back to platform::NotANumberMessage. Meanwhile Check72tEntries refuses the same boxes with its own literal strings, "Please ReEnter The Interest Rate(As A Percentage)" and "Please ReEnter Annual Gain of the IRA (As A Percentage)". The two paths word the same problem differently. I still need to confirm that AddRateBox accepts a message argument, since other windows' rate boxes appear to use one.

I will move both strings into shared constants next to Withdrawal72tInputs, kReasonableRateMessage and kExpectedGainMessage. The check and the form will both read them, so the wording cannot drift. Copying the literals into the form would let them drift. IRAAmount is an amount box and keeps the generic figures message. Tests should pin down that tabbing out of each 72(t) rate box with ".4,1O" shows its own message, keeps the text selected and returns focus. The refused-command table also needs the new message fields.